Adding or removing a location waits on the secret store, and the rest of the app does not cope well with that wait. When the window is closed to the tray during a save or removal, the operation and its result should stay with the window. A refusal should be on the sheet when the window comes back, and a removal's waiting notice should still be there. Quitting in the middle of a save should give the save up and still exit promptly. It should also leave no password in the store, even one the store finishes writing after the quit was asked for.

Today the shell tests treat an add as something that finishes inside the call. The editing test asserts on the value `m_model->add(...)` returns. It watches a removal only through `whileBusy`, which probably runs the second action from inside the removal while `busy` is held. That fits a model that talks to the store synchronously or spins its own loop. Once the store's answers arrive later through the event loop, both habits stop working: `add` has nothing meaningful to return, and there is no "inside" of a removal to step into.

So I'm treating add and remove as operations that start, hold `busy`, and end when the store answers. The fake vault has to queue requests and let the test answer them (`answerAll`, `answer`, `refuse`, `held`). In the editing test each add is followed by `m_vault->answerAll()`, and the outcome is checked through `addFailure()`. The removal is started, and then the menu action is triggered straight away, because `busy` is already true. The test checks that `showingAdd` stays false, then answers the vault so nothing is left pending. I also open the sheet explicitly with `setShowingAdd(true)` and `settle()` before counting editable controls, so the count covers the sheet's fields.

The real point is what happens when the window goes to the tray mid-operation. I want one test, `AnOperationGoesOnWithTheWindowInTheTray`, to cover both outcomes of a save. It fills the sheet, clicks save, and closes the window with hide-on-close set. It then checks that the sheet is hidden and `busy` is still true. The vault either refuses or answers, and the window is shown again. On refusal the sheet must be back with the error line reading the description of `credentialsUnavailable`, and Escape dismisses it. On success the sheet must stay closed. After both there should be exactly one profile.

For removal, the waiting notice lives in the window. It should become visible while the store holds the request, and it should survive a close and show. Escape on the window should give the removal up. After that `busy` should be false and a message should report the password left behind.

Quitting needs its own test, because a held save is exactly where shutdown could hang or leak a secret. The app is started, a save is begun, and I assert one request is held. Then "trayQuit" is triggered from a single-shot timer while a second timer answers whatever the vault holds every 50 ms. A 5-second fallback exits with 1, so a hang fails instead of blocking. The test expects several things: exec returns 0, the time taken stays under `VantorelApp::quitPatience`, the window is hidden, and `busy` is false. It also expects the item store and the held queue to be empty. The empty store shows that the password written after the quit was deleted again. That probably means the app answers with a deletion rather than simply dropping the request.

Other test files have to follow. The operations test replaces `whileBusy` with direct checks of `busy`, `canEdit`, and `addFailure`. The sheet tests add a `settle()` after clicking save and answer the vault before checking the stored password. Fixtures switch from `m_vault->items` to a shared `m_items`, and `calls` becomes `log`. The keyring test waits for `busy` to clear inside its timing. Some of this probably touches the credential journal that records passwords left behind, which still needs a look.